When no web browser can be found, the program says only "Could not find a browser" and the user is left stuck. The message should also show the address being opened, so the user can copy it into a browser on another machine.

Right now `tellOutcome` receives only the prompts and the outcome. On `NoHandler` it informs the user with the bare `kNoBrowser` text, so the address the user wanted is lost. Both `openWebPage` and `openHelpFile` go through it. I'll give `tellOutcome` the URL as a `string_view` and append it to the no-browser text after a blank line, "\r\n\r\n", so it stands on its own line and is easy to select. `openWebPage` already has the raw `url` it was called with, so I'll pass that as is. For the help manual, the opened address is a file URL built with `QUrl::fromLocalFile`. I'll build it once, hand it to the opener, and pass its string form along, so the message shows exactly what was tried.

The `Failed` message stays as it is: "Web Page not Opened" has no address. In the tests, the no-handler case for a web page should expect "Could not find a browser" followed by the blank line and the address. For the manual, the expected text should be built from the URL the opener actually received, not from a hand-written path.